The screensaver's music cannot be controlled with the keyboard's media keys. When a music file or a folder of songs plays (music kinds 2 and 3), play/pause should hold the music where it is and then play it on from there. Next track should go straight to the next song of the round, and if the music was paused it should play again. A WAV file is still looped by a separate sound player, so it would ignore these keys. It should play the same way as any other music file. The CD and "no music" settings can ignore the keys.

Today OnLoad sends a kind-2 WAV file to music_.WavPlay and every other kind-2 or kind-3 choice to StartSongs. On unload, OnQueryUnload fades the WAV out with music::FadeOut and calls music_.WavStop. The media keys need one playlist and one song player to act on, and a WAV going through its own path would have neither. So I drop the WAV special case in both OnLoad and OnQueryUnload, and kind 2 always goes to StartSongs. It probably still needs checking that the song players actually handle WAV.

I add MusicPlayPause and MusicNextTrack to SaverForm. Both return early when playlist_ is null, which covers the CD and no-music cases. Play/pause flips musicPaused_ and calls songPlayer_->Pause. Next calls playlist_->Next and, if the music was paused, calls MusicPlayPause so the music plays again. This rests on Playlist::Next, a Cut on the song port, and Pause on both players. The reader player drops whatever audio is already queued for a cut song, so the next song is heard at once. The MCI player re-sends play with notify, because pausing may have ended the wait for the end notice. Where the keys get dispatched to these methods still needs a look. The tests should pin down that Next starts the song already opened to follow and cuts only skipped songs. They should also cover that Next does nothing when nothing plays or after Stop, and that a single song restarts from its beginning.